Two source files each keep their own private copy of the same routine that reads a text property off an SDK object as ANSI text: one for voicemail info, one for lines. The copies could drift apart. There should be one shared way to do this for any SDK object type, with the same behaviour.

The voicemail listing code has a local ReadBstr that takes an IVMInfo and a member getter. The trunk-loading code in CDlgMain has a local LineText that does the same thing for IALine. Each one starts with a null BSTR, calls the getter, converts with com::BstrToAnsi only on success, frees the BSTR, and returns an empty string on failure. The only difference between them is the interface type. I'll replace both with a single template over the interface, taking a pointer to a member that returns HRESULT and has a BSTR* out-parameter. It goes in the shared header next to VMListText and EnumerateVM, which means that header now needs platform/com/bstr.h.

A function template has to be defined in the header. Calling SysFreeString on a BSTR that is still null is fine, so the failure path keeps working. All three call sites switch to the new helper. Behaviour should not change. The voicemail and trunk tests should still pass, with callers, port and number text coming through the same as before.